Paging through one symbol's quotes is slower than it needs to be. Each window repeats the master-file lookup and resolves the descriptor and quote file names again, sometimes more than once for the same file. Callers that show a long series a window at a time pay that cost on every page. I want a way to find the symbol, its field layout and its quote file once, and then have each window cost only a seek and a read. Every window must give exactly what LoadSeries gives for the same start and count, including the error codes.

Today ReadFieldLayout takes the descriptor's path and calls platform::OpenResolved on it, which probably does a case-insensitive name lookup. When there is no descriptor and the record is 20 bytes long, Guess20ByteLayout rebuilds the quote file path itself by swapping the extension for ".DAT" and resolves that name again. Its callers, LoadSeries and ReadSeriesFacts, also build the DOP path with QuoteFilePath and later resolve the DAT path separately. So one load can resolve the same quote file twice, and a reader that keeps the file open across windows still has to go through path-based resolution to get a layout.

The other side of this work resolves a symbol's quote files once into a QuoteFiles value. That value holds the dop and dat paths and a dopExists and datExists flag for each. The layout code has to accept that value directly, so the layout guess and the later read use the very same resolved file. Otherwise the 20-byte test could look at a differently cased ".DAT" name than the one the reader opens.

I don't want two copies of the descriptor parsing and the synthetic fallback. I'll move the body of ReadFieldLayout into an internal BuildLayout that takes two openers, callables that each return a unique_ptr to an InputFile: one for the descriptor and one for the quote file. Guess20ByteLayout and SyntheticLayout take the DAT opener instead of a path. I could pass already-open files instead, but the quote file is needed only for the 20-byte guess, and a lazy opener means it is opened only in that case. I also considered passing both paths into ReadFieldLayout. That would still resolve names, which is the cost I'm trying to remove.

ReadFieldLayout keeps its signature and behaviour for existing callers. Its DOP opener calls OpenResolved on dopPath, and its DAT opener copies the path before replace_extension, because that call changes its argument in place. The new ReadFieldLayoutResolved opens through CurrentFileSystem().OpenRead when the matching flag is set. When the flag is clear it returns an empty pointer, just as a failed OpenResolved would. A missing descriptor therefore still falls back to the synthetic layout. A missing quote file with a 20-byte record still gives kNoFieldLayout. A descriptor read that fails still returns kNoFieldLayout. The lambdas capture by reference, which is fine because BuildLayout calls them before returning.

Callers need updating. LoadSeries turns into SeriesReader::Open plus a Load. ReadSeriesFacts should call ResolveQuoteFiles and open files.dat only when datExists is true. Both then stop calling QuoteFilePath for DOP and DAT themselves. I also need to check whether anything else still builds those paths and could now disagree with the resolved pair.

Tests should check that reader windows match LoadSeries for in-range, negative, past-the-end and zero-count starts and counts. They should check that Load before Open gives kFileOpen and that an unknown symbol leaves the reader closed. Quote files of any case should still load, and a 20-byte portfolio with no descriptor should guess its layout from the same resolved quote file.